When a script loads an applet from a file inside a running applet, the inner applet takes the outer one's resource manager as if it owned it. Freeing such inner applets releases that shared manager again, so it gets freed twice. An inner applet should only borrow the manager, and the launching applet should close it once.

Right now both Applet constructors copy context.ResMan into resMan_. FreeServices then calls Release(resMan_) unconditionally, so every applet treats its manager as its own. An applet made through newFromFile with the outer applet as owner reads through that applet's manager, or probably through the engine's external one. Once two such inner applets are freed, the manager is released more than once. I'll record ownership at construction: only an applet whose context carries no Applet owns its manager. FreeServices releases it only when the applet owns it, and in every case it clears resMan_. That beats reference counting the manager, because the outer applet clearly outlives what it loads. Both constructors need the flag, including the TTreeOnly one, and the header comment should note the exception. For the test, I'll load two inner applets, check that each shares the outer's ResMan(), free the outer applet, and expect "Resource manager TFolderResourceMan closed" to be logged exactly once.